In GridCellDelegate::paint, the drawText call that renders each line of a grid cell is wrapped in an awkward spot: the alignment flags sit on the first line and the text argument is pushed alone onto the next. Reformat it so the arguments break cleanly, with no change in behaviour.

The paint routine centres a block of text lines vertically. It takes lineH from the widget's font metrics when option.widget is set, otherwise from the painter's. It starts y so that lines.size() rows of that height sit in the middle of r, then draws each line in a full-width strip of height lineH using AlignHCenter, AlignVCenter and TextSingleLine. The current wrap breaks after the flags, so line ends up alone on a continuation line. That reads poorly and is probably what an automatic formatter would flag.

I'll put the QRect on the first line and the flags together with line on the second. The rectangle, the flags, the loop and the y += lineH step all stay as they are. Because nothing semantic changes, no test needs adjusting. Existing rendering checks for the delegate, if there are any, should still pass as before.